Several test files carry their own private copies of the same small helpers: reading check boxes, enabled state and text of dialog controls, clicking, pressing keys, typing, finding a window's font, enumerating popups and reading their regions, and selecting list-view rows. The copies have drifted. In one file "Click" means a real click on the control, while in another it means sending the button's command straight to the dialog. Tests should share one set of helpers in the common test host, with distinct names for distinct behaviours, so new tests don't re-copy them or pick the wrong meaning.

Today the shared test-host source offers only a few list-view helpers: CellText, Headings, and ColumnOf, which maps a heading to its column through the column order array. Everything else a dialog test needs is defined locally in each test file. The prompt-page tests define Checked, Enabled, Text, Click (a BM_CLICK to the control), Type and Key, plus a SkinWidths routine that walks the NuntioTaskbarNotifier windows and reads their region boxes. The dialog tests define Items, SelectItem, FontOf, and a Click that sends WM_COMMAND with BN_CLICKED to the dialog. The two Clicks share a name but not a behaviour. A BM_CLICK toggles a check box and goes through the control. A direct WM_COMMAND reaches the dialog even when the button is missing or disabled. That clash is what stops the helpers from simply moving into one place.

My plan is to keep both behaviours under separate names in the testhost namespace. Click stays the control-level BM_CLICK. Press is the command a click would send, built from MAKEWPARAM(id, BN_CLICKED) with GetDlgItem's handle as lParam. Although GetDlgItem returns null for a button that does not exist, Press still delivers the command in that case, and the header comment should say so. The dialog tests' Search then calls Press rather than Click to keep its current behaviour. I'm not folding the two into one helper with a flag: call sites read better with the intent in the name.

I'm generalising the list helpers rather than copying them. ColumnTexts takes a subitem index, so it covers the old Items (column 0) and any other column. SelectedRows walks LVNI_SELECTED. SelectOnly first clears selection on every row by passing -1, then selects and focuses each given row in order, so the last one ends up focused. That replaces SelectItem, which only added to the selection. SelectOnly takes an initializer_list, so the header needs <initializer_list>. ColumnOf probably has no callers left once the tests read headings and column texts directly. I'll remove it, but I need to check the project for remaining uses before I do.

For the popups, I'm splitting SkinWidths into parts: TopWindows(cls) enumerates top-level windows of a class with FindWindowExA, across any thread; WindowBox gives the screen rectangle; RegionBox gives the box around the window region; and BoxText formats a rectangle as "left,top,right,bottom" for readable assertions. If a window has no region, GetWindowRgn returns ERROR and RegionBox returns an all-zero rectangle, which the header documents as empty. FontOf moves unchanged; if WM_GETFONT gives no font, GetObjectA fails and the zeroed LOGFONTA comes back.

The source file should include its own header, nuntio_host.h, so every definition is checked against its declaration. The local copies in both test files go away. That includes the prompt tests' PressButton body and Pages, and the dialog tests' Picker; I still need to confirm nothing else relies on them. While I'm here I'll also tidy DialogAnswerer::Press by inlining the GetDlgItem call. It keeps using PostMessageA, so its behaviour does not change. The free function Press does not collide with it, because inside the member the lambda never names Press.

The tests are their own check: the existing prompt-page and dialog tests should pass unchanged once they use the shared helpers. The key thing to confirm is that every former Click call in the dialog tests now uses Press. Otherwise check boxes and disabled buttons would suddenly behave differently.